A live resize of a skinned form that has a border window repaints far more than it should. Each step can paint the frame up to three times (WM_NCPAINT twice plus the border window's picture), erase the whole client area, and let an erase reach the form's saved window procedure, which shows up as flicker and wasted work. The wanted behaviour is one border-window picture per step, no whole-client erase, and no erase reaching the saved procedure. Only the client strips that a growing step uncovers should be painted, and they should show the matching part of the picture. The resize test should hold this exact behaviour, not the current loose ceilings.

The test drives 30 resize steps, growing and shrinking at the right and bottom edges and then at the left and top. A WH_CALLWNDPROC hook counts WM_NCPAINT, erases, and erases whose clip box equals the client rectangle, and the border window's pictures are counted separately. Its asserts are ceilings: `worstFrame` (NC paints plus border pictures) at most 3, at most one whole-client erase, at most one erase in the saved procedure. The comment says the aim is one frame painting and no whole-client erase, and that the client painting "is not the provider's yet". I want the test to assert that aim.

The extra work comes from the provider. `UpdateExtBorders` sets `BackgroundDirty` on every call that gets past its early return, and `FollowBorderWindow` sets it again just before calling it. So the picture is rebuilt even when the size message has already painted it at the right size. `UpdateExtBorders` also calls `SetWindowRgn` with redraw TRUE on every step, even when the region has not changed. That redraws the whole window, which means another WM_NCPAINT and an erase of the whole client. My plan is to mark the background dirty only when the border window is first made or the cache size has changed, and to move the region work into its own method. That method compares the new region with the current one and returns if they are equal. It redraws fully only the first time or when the window had no region. After that it sets the region without a redraw and invalidates just the difference: the new region minus the old, offset into client coordinates. Simply dropping the redraw would leave newly uncovered strips unpainted, because the size change invalidated them while the old region still hid them. Keeping TRUE is what the test is meant to forbid. The full-size shadow stretch in `PaintExtBorderImage` is also costly, so it moves to stretching only the band outside the inner rectangle and, on demand, the frame's corners.

That invalidation changes what the hook sees. On a growing step the uncovered area is an L-shaped strip at the right and bottom, and its clip box has the client's full bounds. `EqualRect` alone would count it as a whole-client erase. So the hook also requires `PtVisible` at the client's middle, which lies outside those strips. I'll read the HDC from `wParam` once and reuse it.

Counts alone can pass when nothing gets painted at all, so each step also checks a pixel. It reads the window's pixel three pixels in from the client's bottom-right corner, a spot a growing step uncovers. It compares that with the cache bitmap's pixel at `ClientOffsetX()`/`ClientOffsetY()` plus the same point, converting the 0xRRGGBB value to `RGB`. That needs `PixelViewOf`, so the test includes the alpha-paint header. Shrinking steps uncover nothing, so there the check only confirms the existing pixels were kept. Steps at the left and top move the origin too, which is why the region has to be compared as a whole and not just resized.

The asserts split the frame count into two. `worstPictures` must equal 1. `worstNc` is at most 1, allowing the system's own WM_NCPAINT for the size change, which with a border window copies only the inner strips. `worstWhole` must be 0. `savedErases` must be 0, which assumes the provider erases the client itself; that path still needs a look before I rely on it. The test's name and comment change to say what it now holds.

Some edge cases need care. The first call after the border window is made still redraws fully. If the region has not changed, nothing is invalidated. If `CombineRgn` gives an empty or null result, no invalidation is attempted and the temporary region is freed. Every HRGN is deleted on each path, and the new region is deleted only when it equals the current one or `SetWindowRgn` fails.